Turning a packed row back into a plain list of values is slower than it needs to be, especially for wide rows. Each non-null field's cell is located on its own instead of in a single sequential pass. Unpacking should produce exactly the same values as today, with cost that grows linearly with the row. Editing or resizing a packed row should still behave as it does now.

Today `RowValues::unpacked()` loops over the fields and, for every non-null one, calls `cell(f)` to find where its encoded cell starts. That lookup probably works out the field's rank among the set bits of the null bitmap each time, which makes the loop worse than linear. The cells are stored in field order, so the k-th field that holds a value uses the k-th offset. I can walk the offset table once instead. The offsets start right after the bitmap, at `bitmapWords()` 64-bit words. The first cell follows `m_cells` 32-bit offsets. Inside the loop I read the next offset only when a field is not null, and decode at `firstCell` plus that offset. This relies on `get<std::uint32_t>` advancing the pointer it is given, which I still need to confirm. Null fields must not move the cursor.

`set` and `resize` both repeat the same sequence: unpack, then drop the block. I am moving that into one private `unpack()` and declaring it in the header. `resize` still records `isPacked()` before unpacking and repacks afterwards. A test should pack rows with mixed nulls, including all-null rows and rows with no nulls. It should check that `unpacked()` returns the original values, and that `set` and `resize` on a packed row keep every value.